Station times are built as ordinary computer-local times. A console reading in an hour the computer's daylight-saving change skips or repeats gets shifted, merged with another minute, or treated as invalid. The program, and the test helper that sets a station clock, should hold station times as the console's own wall-clock time, so every hour counts like any other.

Today the test support helper `at` copies the given QDateTime straight into `k.dtvar`, so a test's station clock carries the computer's local zone. In that zone an hour the zone skips or repeats is not a plain hour. The decoder now gets `k.dtvar` from `stationInstant`, which returns `platform::wallClock(...)` and is called in `dateTest` with `platform::wallClockNow()`. Tests that set the clock by hand would then hold a different kind of QDateTime than the decoder leaves. Comparisons such as `minute == last` in `takeMinute` could fail or mismatch across DST changes.

So I convert in the helper with `platform::wallClock(at)`, keeping the digits and day/month from `at` as they are. I update its comment to say so. The recordstest `at` builder and the other places that build QDateTimes get the same treatment. A test should pin down that `takeMinute` takes every minute once across London's spring and autumn changes and Havana's midnight change.